The scanning window can collect barcode scans and post activity, but nothing else can be done with the animals scanned. Users need the commands they had for a batch of scans. They want to print Standard, ALT and export labels. They want to generate a breed scan sheet and an inventory spreadsheet from the scans. From the File menu they want to inactivate all scanned animals and to remove the scanned animals from their racks. They also want to complete a physical inventory audit. Long operations should show progress and a wait cursor. The scan text should clear once a command succeeds, so the same animals are not processed twice.

Today the window holds the scan text, a station picker, the Process Data button with its gauge, and an error log. The File menu holds only Exit. There is no way to run a report or a bulk change against the animals in the scan text. So I am adding public entry points, one per command: printLabels with a ScanLabels::Kind, generateBreedScanSheet, generateInventory, inactivateScanned, removeScannedFromRacks and completeAudit. Tests can call these directly or trigger them through named actions and buttons.

For reports I give the window its own ReportLauncher and expose it through reports(). A test can then install a recording output factory instead of printing. For maintenance I route every command through one helper, runMaintenance, which takes a std::function over ScanMaintenance. The gauge, the wait cursor and clearing the scan text on success then live in one place rather than in each handler. The gauge is a Progress wrapper kept in m_phaseGauge. It sets the override cursor on start and restores it on finish or destruction. Restoring in the destructor means an early return or a failure cannot leave the wait cursor stuck. It also echoes each phase into the caption label.

Removing animals from racks needs a rack helper that frees every tub an animal occupies, inside the caller's transaction. The label report choice moves into ReportCommands::animalLabelReport so the scan labels pick the same label report as the main screen. Tests should pin the File menu captions, exactly as the users know them, odd spellings included. They should pin that inactivation touches only animals the current filter shows: a sold animal hidden by the filter stays active. And they should check that the chosen record date lands in DateOut.